The editor's main frame has no menu bar today, even when the start-up macros define a "-frame-menu" command. A user therefore cannot pick commands from menus. Choosing an item does nothing, the highlighted item's help text never shows, and F10 or a mnemonic typed in an editor window does not reach a bar. Popups that macros show also have no way to run their items. After start-up, the frame should build its bar from the macros. Chosen items should run their commands on the right window, help should appear on the message line, and window-list and MDI commands should keep working.

Right now the frame starts up in app_frame_start by running startup_macros and then refreshing. Nothing gives the frame a menu. The MDI frame procedure deals with close, focus and mouse messages, but ZWM_COMMAND, ZWM_MENUSELECT and the deferred menu-destroy message are not handled there at all. The native menu layer has its own file now. It posts kMsgDestroyMenu to the frame client, and for the main frame object it attaches bars through WinMDISetMenu. So the frame side has to build the bar, send commands, show help and handle the deferred destroy.

The bar is built once, right after the start-up macros succeed, because that is when "-frame-menu" can exist. If it doesn't exist, or there is no frame object, I do nothing. I look up the "frame-menu" resource by name with the menu object type's name flags and take the index from the high 16 bits. When the resource is missing I create an empty one with menu_resource_create and stop if that fails. The handle goes to the macro as a decimal string of index shifted left 16, and cmd_call_name_on_object runs it on the frame object. I could build the menu natively instead, but letting the macro fill a resource keeps all menu content in macros, and the frame only owns the hook.

Command ids decide the routing. Anything above kMenuLastMacroId (the bar's ids run up to 15999) goes to WinMDIFrameCommand on the MDI client. That keeps the window list and the cascade and tile commands working as before. For a macro id I look in the frame's bar first. If it isn't there, I look in the popup that menu_popup_tracking reports as shown last. A popup item runs on the object that showed it. If that object is gone, it runs on the frame's first child rather than being dropped. A bar item runs on the active editor, or on the current window when no editor is active. If neither menu knows the id, or the item has no command, nothing happens. Otherwise I clear the message line and run cmd_execute_text with 0x20, show any negative result as an error, call exit_if_requested and refresh. If the command moved the current window to the command line, I put keyboard focus on that field so the user can type into it.

ZWM_MENUSELECT shows the help message of the highlighted item from the frame's bar. It ignores mp1 of zero, which is probably the menu closing, and items with no help text. For kMsgDestroyMenu I call menu_destroy_deferred with mp2, which is where post_destroy puts the menu handle.

Keys are the other gap. The editor's input path now calls app_frame_menu_key when translation returns the default result for a ZWM_CHAR. That function finds the frame window from F.client and asks xfMenuKeyHook whether the key belongs to the bar, so F10 and mnemonics reach it. It returns false when there is no client. The opcode registration in forms also adds menu_register_opcodes, so macros can create and fill menus.

A bar beside the client changes the X window tree. The existing X tests walk down to the command line by taking the top-most child, and they need to pick the largest child instead. A good test runs a "-frame-menu" macro and checks that a bar is attached. It then sends a ZWM_COMMAND for a macro id and checks that the item's command ran on the editor. An id above the limit should still reach the MDI frame. A popup item should fall back to the first child once its owner is destroyed. Finally, the help text should appear when an item is highlighted.